The main window takes noticeably long to open. Much of the time seems to go into building hidden widgets at startup. Each toolbar and dock action loads its icon from the resources anew, even when several docks use the same icon. The oscilloscope fetches style icons before it is ever shown. Views built on their own and then moved into tab pages get restyled widget by widget. I want the window to open faster while every action keeps the same icon, text and behaviour, and every dock still starts closed.

Right now every action in this window builds its icon with a fresh `QIcon(path)`: Open, Save, Options, Run, Stop, each dock's toggle in `add_dock`, and the config and osc icons used in `build_composite_icons`. The result dock, the plots dock and the table dock do the same. Several of them load the same resource: ":/icons/new" is used for Clear in three places. Each construction is cheap on its own, but there are many of them at startup, and a repeated path gains nothing from being loaded again. I will add `fzm::gui::shared_icon` in `sdk/gui/icons.h`. It should keep one `QIcon` per path and hand out copies. Because `QIcon` is implicitly shared, a copy is cheap and the icon data is resolved once.

The other choice the code suggests is to keep calling `QIcon(...)` and only hoist a few locals. That fixes one call site at a time, while a single helper covers all of them. Every `#include` gains `sdk/gui/icons.h`. The calls just swap the constructor, so icon, text and parent stay the same. In `build_composite_icons` the two source icons come from the same cache, and the pixmap loop over ratios 1, 2 and 3 stays unchanged.

The oscilloscope widget fetches `style()->standardIcon(...)` for Cyclic, Updating and Settings in its constructor. At that point the widget is not yet in its final parent, so the style it asks may not be the one it ends up with, and the work happens even if the scope is never opened. I will build those actions with text only and set their icons in a `showEvent` override, once, guarded by an `icons_set_` flag. I will use a `shared_standard_icon(style(), ...)` helper so repeated scopes reuse the result. The checkable state and toggled connections are set up in the constructor as before, so behaviour before the first show does not change. Only the icon is missing until then, and nobody can see it anyway.

In the config dock, `page_for` built the view first, with the dock as parent, and then moved it into a fresh page. That move triggers a restyle of the whole view tree. I will replace it with `add_page`, which creates the page inside the tab widget and adds it as a tab before the view is made. The view is then created with the page as parent and added to the page's layout. `units_->update_view()` still runs right after `units_` is added to its page's layout. The tab order stays Hardware, Options, Units, because each page is added in the same sequence as before.

In `add_dock` I will move `dock->close()` ahead of `dock->fit_small()`. I expect `fit_small` to set up its scroll area only when the dock is first shown if the dock is already hidden. That still needs a look in the dock class to confirm it actually defers rather than building eagerly. Either way, the dock ends closed and pinned, as it is today. The toggle action still gets its icon only when `icon` is non-empty, and its tooltip only when `tool_tip` is non-empty.

A test should pin down that each of these actions still has a non-null icon, and that the same path returns icons sharing one cache key. The oscilloscope's three actions should have no icon before show and the right ones after show. Showing again must not reset them. Each dock added through `add_dock` should start hidden, and the config tabs should keep their titles and order.